Multi-line labels lose their later lines. The system font sets lines much farther apart than the dialog font the forms were laid out for, so in the About box's description the second and third lines fall outside the label's rectangle. Labels should space their lines as designed, scaled with DPI, and wrap long lines.

Today Win32Label is a plain STATIC with SS_LEFT | SS_NOPREFIX, so the system draws it with the system font's line height. Microsoft YaHei UI, or Noto Sans CJK under Wine, puts lines 16 to 27 pixels apart. The forms were laid out for 12 pixels at 96 DPI. I can't change the control's line spacing, so I'll make the label SS_OWNERDRAW and add a Draw method that takes a DRAWITEMSTRUCT. The form handles WM_DRAWITEM, finds the label by its handle and calls Draw. Draw fills the rectangle with the button face colour and picks the text colour from black_text_. It then steps y by 12 pixels scaled from kDefaultDpi to the host's DPI. Each CR LF paragraph is wrapped with GetTextExtentExPointW, breaking back at the last space when the break falls inside a word, and always taking at least one character from a non-empty line. An empty line still takes up its step. SetCaption now has to invalidate the label so it redraws, and the button's SetCaption gets the same invalidation.

The tests draw the label through WM_PRINTCLIENT into a bitmap and find the top row of each inked line. They should check three explicit lines, an empty middle line that keeps its place at 24 pixels, and a long caption that wraps to three lines at a narrow width. Every line should sit a whole number of 12-pixel steps apart.